After a user exchanges a prize and goes back to the prize list, the list still shows the old exchange count for that prize. The prize's details screen and the server already have the new count, so the two screens disagree until the list happens to be rebuilt. When the list appears again after an exchange, it should show the same count as the details. The existing prize-buy screen test should also check this: it should open the list, buy a prize, return to the same list, and confirm that the list's count matches the prize's current count.

Today the prize list view controller loads its data once, in viewDidLoad, through its KRContainerDataController. It is reused when the user navigates back to it, so nothing causes it to load again. A successful buy updates the prize's count on the server, and the details screen reads that count, but the list keeps its first snapshot. The buy task probably needs to post an exchange notification on success, both when it returns a coin balance and when it does not. That notification can be the signal.

I could reload in every viewWillAppear, but that refetches on each return even when nothing has changed. The better option is for the list to observe the exchange notification. The handler only sets a flag, and viewWillAppear acts only when the flag is set, clearing it and then reloading. The observer has to capture a weak reference, because the notification can arrive after the controller is gone. The token has to be removed in the destructor. If viewDidLoad returns early because there is no data controller, nothing is registered, and viewWillAppear also has to check for a missing controller. Several exchanges in a row only set the flag again, so the list still reloads once.

The screen test should pin down the behaviour end to end. It opens the list first and waits until prize 1's listed count equals the server's count, then records that count. It buys the prize and asserts that the server count has changed, so the test cannot pass without a real change. It then reopens the list route and checks that the top controller is the very same instance, which shows this is a reused list and not a new one that would have loaded fresh anyway. Finally it waits until the listed count matches the server count. To read the listed count, it goes through the data source and looks up the entry whose pid is 1. It returns -1 if that prize is not there.